Saving the campaign progress is careful. It never leaves a half-written file, it creates the save folder on the first save, and it reports a failure in a message box. All of that is locked inside the campaign code, so any other file the game saves would need its own copy. The per-stage table values (the HQ's SP ceiling, the starting SP and the aircraft prices) also can only be applied as part of full stage setup, which loads a map too. Both should be usable on their own, and saving and loading progress should work exactly as before.

Today `write_progress_file` does the whole job itself. It removes any stale `path + ".tmp"` and opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover link is never written through. It then writes "stage_no,max_stage" with no line end, flushes and fsyncs, closes, and calls the injected `rename_fn` over the real file. On any failure it removes the temp file and fills `*error`. `save_progress` creates `g.save.dir` with `create_directories` when the field is non-empty. `progress_file` joins the folder and `kSaveFileName`, or falls back to the bare name. A local `tell` shows the headline and detail in a message box captioned `kSaveCaption`, or prints to stderr when there is no host.

None of this is specific to progress. Only the text written and the file name are. I want another saved file to get the same crash-safe replacement and the same folder and reporting rules, so I am moving these pieces into a shared save-folder module that the campaign header includes. `RenameFn` moves there too, because the replace routine needs it. `kSaveCaption` leaves this header along with `tell`, and it probably belongs with the shared reporting now. Copying the temp-file dance into a second caller would be the obvious shortcut. I reject it because the careful parts (the `O_NOFOLLOW`, the fsync before rename, the cleanup on every path) are exactly what a copy tends to lose.

After the move, `write_progress_file` only formats the two numbers into a small buffer and hands the bytes to the shared replace routine. The buffer is 32 chars. Two int32 values with signs and a comma need at most 23 characters plus the terminator, so nothing is cut off. The length from `snprintf` goes straight through as the byte count. `progress_file` asks the shared code for the file inside the save folder. `save_progress` asks it to make the folder and reports failure through the shared message helper, as do the three failure paths in `load_progress`. The header comment on `write_progress_file` shrinks to a pointer at the shared routine's promise: on failure the old file stays as it was and `*error` explains why. The error text should keep the same form as today's `reason` strings, so the player sees what they see now.

Separately, I am splitting `stage_setup`. The table writes move into a new public `set_stage_tables`: `max_sp` on the player HQ row (and whatever else that block touches), both start SP values, and `set_air_prices` from the row's four prices. Something else needs these tables without loading a map. `stage_setup` calls it first, then loads the map as before and bails out the same way if that fails. Because the local `row` and `w` now live in the new function, `stage_setup` fetches `stage_params` again for the incomes and writes `g.world.focus_slot` directly. The order of effects stays as it was: tables, map, `recount_types`, incomes, `turn_no`, focus, view.

The edge cases are mostly unchanged but worth keeping in mind. An empty `g.save.dir` must still mean the current directory, with no folder created. A rename that fails must still leave the old file and no temp file behind. `stage_params` still maps any out-of-range stage index to the shared row, so `set_stage_tables` is safe to call with any `stage_no`.

The tests should pin down several things. `write_progress_file` writes exactly "stage_no,max_stage" with no newline. With a rename function that fails, the original file is untouched, no `.tmp` remains and `error` is non-empty. A save into a missing nested folder creates it. Calling `set_stage_tables` alone gives the same HQ ceiling, start SP and air prices that a full `stage_setup` gives, without touching the map.